The input code is full of bare numbers that other parts of the game also rely on. The joystick tables and loops assume ten players, the video mode is set with 320, 240, 24 and raw hexadecimal flag words, and a failed resize sets an exit status of -2 with no name. Start-up repeats the same values, and even spells the window flags differently. If any of these ever changes in one place and not the others, the game breaks quietly. Every such value should be named once and shared, with behaviour kept exactly as it is.

Right now this file declares joy_latches and joysticks with a size of 10. poll_joysticks loops to 10, and poll_joystick rejects numbers outside 0 to 9. resize_screen asks set_video_mode for 320x240 at 24 bits, using two local flag words: 0x40000011 for the window and 0xC0000011 for full screen. Any width over 320 picks full screen. If that request fails it falls back to the window. If that fails too, it prints a message, sets quit_status to -2 and returns false. Start-up does the same kind of thing with its own literals: SDL_HWSURFACE | SDL_RESIZABLE | SDL_DOUBLEBUF, and returns -1 and -2. Nothing ties any of this together. The ten joysticks are meant to match the tanks, one joystick per tank, but that link is written down only in a comment, not in the sizes.

My plan is to use the tank count from tank.h for the joystick arrays and bounds, and include that header from the input header so the extern declarations can use it. The screen size, depth and both mode words move to a shared dimensions header, so this file and start-up use the same names. I also name the exit statuses next to quit_status, where callers already look. I could keep local constants in this file, but the duplication with start-up would stay. I'd rather state the mode flags once, in one spelling. The commented hex value and the SDL flag expression should describe the same bits, but I want to check that before merging them.

Behaviour has to stay the same. That only holds if TANK_COUNT is 10, and I need to confirm that in tank.h. The full-screen test stays a strict "greater than", so a width of exactly the screen width stays windowed. The fallback and the failure path keep their order. The printed message still spells out "320x240, 24bit" as literal text, so it is not tied to the constants. I'm leaving it alone for now.

The start-up loops and shut_down also have to switch to the tank count, and start-up's returns to the named statuses. A test can swap in stubs for set_video_mode and read_joystick_axis through the function pointers. It should pin down these cases: a width equal to the screen width asks for the windowed mode; a wider one asks for full screen; a full-screen failure retries windowed; and a double failure sets quit_status to -2 and returns false. It should also check that poll_joystick returns false for -1 and for TANK_COUNT, without touching any latch.